The two order-dialog scenarios, the stop and condition-order one and the transfer, parameters and statistics one, are disabled and only run with --gtest_also_run_disabled_tests. They leave trades, stops, condition orders, transfers and trading settings in the run tree that all scenarios in the process share. After either of them, the trading-panel scenario's login stops at the transfer-limit query instead of reaching the statement page. In the Release build, the parameter dialog's price combo list also fails to drop when clicked. Both scenarios should run with the rest and pass, and they must not disturb the scenarios that run after them.

Today `OrderDialogsScenarioTest::Open` fills in the session options (market time, one second per step, wall start) and takes the session from `harness::Session::ForScenario`. That puts the scenario on the same run tree every other scenario in the process uses. Both tests carry the `DISABLED_` prefix, and a comment explains the two reasons. The first is that the account state they change breaks the trading-panel scenario's login, which ends at the transfer-limit query. The second is that the combo list does not drop in Release. The combo step works around the second problem: it clicks up to four times, waits 3000 ms after each click for a visible window whose left edge lines up with the combo and whose top sits at the combo's bottom, within 4 pixels, and fails only if no attempt finds one.

The tree problem comes from shared state, not from anything the tests do wrong. The other scenarios expect the account exactly as the run command lays it. I could try to undo every trade, stop, condition order, transfer and setting at the end of these tests, but that is fragile and a failed assertion would skip the cleanup. The better fix is to give this scenario a tree of its own. The session options gain an `ownTree` flag, and `Open` sets it to true. The session then lays a fresh tree under the shared root for this scenario. The next scenario without the flag goes back to the shared tree. Since the server list in a new tree has to name the simulator's ports, the session also restarts the simulator whenever the tree changes, just as it does when the hour or pace changes. I write a comment at the option explaining why this scenario needs it.

The combo problem is probably focus handling in the SDL presenter, not timing. When the list's window is shown, SDL can move the keyboard to it, and the dialog then loses its focus. The presenter change keeps the keyboard on the window under a drop-down, ignores focus-gained events on windows that take no focus, and keeps the inner focus when the keyboard moves to such a drop-down. Once that is in place, the retry loop only hides the real failure, and a second click could even close a list that did drop. So I change the step to one click followed by a single wait of up to 10000 ms, which leaves room for a slow start. If the list never appears, the failure message prints `terminal_->Log()` so the cause can be seen. The comment about lost clicks goes away.

One edge case is the order the scenarios run in. An own-tree scenario that runs first still has to lay the shared tree later, so the session should lay the shared tree the first time it is used, not at start-up. Each own-tree scenario also gets a new numbered folder, so two scenarios never reuse each other's state.

Finally, I drop the `DISABLED_` prefix from both tests and delete the comment that held them back. The real check is a full run: both scenarios pass in Release, the combo drops on the first click, and the trading-panel scenario still reaches the statement page when it runs after them.